The dispatcher timer's tick handler in ScheduleEngine is private, so tests cannot drive the dispatcher one tick at a time. They can only wait on the real one-second timer. The tick should be callable from outside so dispatcher behaviour can be tested step by step and deterministically.

Right now ScheduleEngine connects m_timer2's timeout to a private onDispatcherTick. That handler runs m_dispatcher.Timer2_Timer() and then m_history.checkChangeOfDay(). Because it is private, a test that wants to check queue handling has to wait for the 1000 ms timer. That is slow and gives no control over how many ticks happen. I could make tests call dispatcher().Timer2_Timer() directly through the existing accessor, but that skips the change-of-day check and stops matching what the timer really does. So I am making the whole tick public as dispatcherTick(), without the "on" prefix since it is no longer just a slot-style handler. The explanatory comment moves to the header declaration.

The timer connection has to point at the new name. Nothing about the order or content of the tick changes. A dispatcher test should pin down several things. A tick with a blocked operation starts only the head entry and marks it running. A second tick while that operation runs starts nothing new. After runEnded, the next entry is marked.